When the rehab comparison report for leg press is printed in Italian, the headings and labels come out damaged. "Migliore Sinistro" is two words over a narrow column and gets cut to "Migliore ...". Labels also run straight into their values, so the reader sees "Carico totale2.000". The printed report should show every Italian heading whole: Primo, Migliore, Sinistro, Destro, Entrambi. No heading should end in an ellipsis, and every label should stand apart from its number. Clinicians hand these printouts to patients, and clipped or run-together words make the report look broken and are hard to read.

The report window's tests cover English and German, including the list and the text export. Nothing checks the printed comparison in a language whose words are longer. In Italian the column headings are wider than their columns. The layout truncates "Migliore Sinistro" with an ellipsis rather than letting it wrap over two lines. The label "Carico totale" is drawn with no gap before its value. The cause is probably fixed column widths and label spacing that were sized for English text. The fix belongs in the report's print layout: headings in narrow columns need to wrap, and labels need a separator or spacing from their values. I still need to look at exactly where that drawing happens.

To pin this down I want a test that loads the real Italian tables. It makes the lang folder under the test home, calls installLanguageTables, initialises TPStr and loads language 2. Because TPStr is a global singleton, a scoped guard kills it and re-inits it with language 0 on exit. That way later tests are not left in Italian even if an assertion fails. The test stores two dynamic records for anna and opens the window on leg press. It marks all rows, keeps scripted prompts to answer any dialogs, and reads the printed text. Text assertions are more robust than pixel checks. Each of the five words must appear. Neither three dots nor the single ellipsis character U+2026 may appear, since the truncation could use either. The regex "totale\S" fails whenever the label is followed directly by a non-space character. That covers any value, not just "2.000".

I also want a picture of the Italian PDF for eyeballing. Running pdftoppm on the generated RehabCompareReport.pdf writes a PNG next to the other screenshots. That needs QProcess, QRegularExpression and the language-install header in the test. I only check that pdftoppm finishes within 30 seconds, and I don't check the image contents.